Writing an integer as a standalone item always reserves room for the largest encoding and runs the general encoder, even though nearly every index in a document is small and fits in one octet. Serialization should take a cheaper route for these small values.

Today PutInteger on a CFIOctetBuffer asks for kMaxIntegerOctets of room, calls the pointer-based PutInteger with the form and first bits, and commits with Done. That is a full general encode for every index, and indexes are mostly small. The form already carries smallMax, so a value up to that bound fits in one octet as first ORed with n - 1. I can write that octet directly with out.Put and skip both the room request and the general encoder.

To keep the common path small enough to inline, I move the old body into an out-of-line PutLargerInteger and force-inline the wrapper under GCC-compatible compilers. The n - 1 relies on n being at least 1, which the existing encoding probably assumes too; I still need to check that. The comparison is n <= smallMax, so smallMax itself takes the one-octet path. Tests should encode values at smallMax and at smallMax + 1 for each form and compare the bytes with what the general encoder produces.